The EngineKernels whole-frame comparison test runs its threaded entry points with three workers everywhere. On the 32-bit Windows build under Wine it now and then hangs or crashes. The test should pass reliably there, while Windows still exercises the threaded entry points.

Today WholeFramesMatchAcrossTables builds a ThreadsRunner with 3 workers on every platform. It then compares whole frames across the variant tables for several geometries, from 8x8 up to 360x288. On the 32-bit Windows build, which runs under Wine with user-mode CPU emulation, worker threads sometimes hang or crash. That is a flake from the environment, not a fault in the kernels. The Windows plug-in only ever runs on its host's thread anyway, so multi-threaded coverage there adds little.

I'll keep it small. Under _WIN32 the runner gets one worker; elsewhere it keeps three. The threaded entry points are still called on Windows, but with one worker their jobs should run in order. I'd rather not skip the test or split out a serial path, because the frame comparisons are still worth running. A comment will explain the branch so nobody "fixes" it later. I still need to check that ThreadsRunner really accepts a count of 1 and runs the jobs on a single thread. The other platforms keep three threads, so the concurrent path stays covered there.